The storage sources no longer match the project's agreed formatting. Many lines run past the line width the team now wants, and short template declarations are split across two lines where the style keeps them on one. This makes the code harder to read side by side and creates noisy diffs whenever someone runs the formatter on a file they touch. The store tables, the schema, the model context and the store tests should all follow the narrower width and the one-line template style. Nothing about how they behave should change.

This is a layout pass, not a behaviour change. In the store tables file, `prepare` builds the insert, update, remove and select statements with long `m_database.prepare(QStringLiteral(...).arg(...), error)` calls. Several of these run well past the width we now want. The binding of the position group's order in `bindColumns` is also too long, and so is the `setLastActivatedAt` call in `read`. The `indexIn` helper template is split across two lines, with the `template <class List, class Child>` header on its own line. The width and template rules have probably been tightened in the formatter settings, and the sources were never reflowed to match.

The fix is to re-wrap each offending expression and change nothing in it. Statement texts, placeholder numbering (`?1`, `?%2`), argument order and `error` propagation all stay byte-for-byte the same. The ternaries keep the same branches and are only broken before the colon. I am letting the formatter decide where the breaks go rather than hand-tuning them. If I hand-tune, the next automated run would undo my choices, and the point of the exercise is that running the formatter again produces no changes. For the same reason, `indexIn` and `ModelContext::fetch` collapse their template headers onto the declaration line. That is what the current style does with short templates, rather than the line break they have now.

This cannot be confined to one file. The schema's column lists are long string literals, and they need to be wrapped differently. The two `queryInteger` calls in `inspect` and the `queryText` lookup also need wrapping. `ModelContext` has an over-long constructor initializer list, a long `data_version` query and long `rebuildLists` argument lists. The store test builds `SavedApp`, `ConfigurationGroup`, `AppConfiguration` and position groups in long calls, and has a long `QCOMPARE`. All of these should go through the formatter together, so the tree ends up uniformly formatted and no single file is left behind.

There is one edge I need to watch. When the formatter splits the adjacent string literals in the schema column lists, the pieces must still join with the same spaces between column names. If a space goes missing, `split(u' ')` would silently merge two columns. The same care applies to the SQL built in `prepare`. Reflowing must never move text across a literal boundary in a way that drops or adds a character.

No new test is warranted, because behaviour is supposed to be identical. The existing store tests are the guard. They round-trip saved apps, configurations, position groups and mappings through the database, and they check that a refused transaction leaves nothing in the file. These tests need to build and pass unchanged apart from their own reflow. A useful extra check is that running the formatter again over these files produces no further edits.